When a large chunked list answer arrives, the grid only starts making room for its cells once the whole answer is in. That wastes the time spent waiting for the remaining parts. The client should learn an answer's approximate size as soon as it is known, once per answer, so the receiver can get ready while the other parts still arrive.

Today the reassembly's TProgress carries only Id, Received and Expected. It goes out for every stored chunk, so a listener learns the part count but not how big the answer is, and never sees any of its content. The pending record already knows Stride and Count. Stride times Count is an upper bound on the answer's bytes, since the last part may be shorter. I add Bytes and a Sample view to TProgress. I set them only when Stride is positive, and only once, guarded by a SizeTold flag on the pending entry, so the communicator fires its callback once rather than on every chunk. Sample is the current chunk's slice, and it stays valid only until the next call.

I considered giving only the byte size, but a byte size alone cannot give a row count. The receiver needs a sample to estimate values per byte, which is why the content travels along. Add then has to take the pending entry by non-const reference so it can set SizeTold. The communicator forwards Bytes and Sample through a new callback, and the form prepares the grid for them. After loading, the form calls PrepareLoad with zero bytes so that room made ready and not taken is released. Tests should check that the estimated rows land close to the real count, that preparing leaves RowCount unchanged, and that a load after preparing gives the same grid as one without.